The file-mapping stream does not actually map files. It keeps a plain string of the file's contents as a placeholder. It should read through a real read-only mapped view of the file, so large files are not copied into memory. Unopenable, unmappable and empty files must still give an empty stream.

Today TFileMappingStream holds the file's bytes in a std::string member, FData, which the header describes as a placeholder until the platform maps files. Reading a file means copying all of it into the heap, and "mapping" exists in name only. I want to hold the real Windows objects instead: a file handle, a mapping handle and the view pointer, using HANDLE and LPVOID from the win types header. I choose this over reading into a buffer because the class and its comment are already written around a mapped view. The stream memory then points straight into that view, and writes stay refused.

The file handle starts at INVALID_HANDLE_VALUE and the mapping handle at nullptr, because those are the two different failure values, so Release must check each against the right one. An empty file can't be mapped, so it has to be caught before a mapping is created. In every failure case the stream must end up holding nothing, with zero size and nothing left open. The constructor and Release in the source file need rewriting to match. Tests should cover a missing file and an empty file (both empty, with nothing leaked), a normal file whose bytes read back correctly, and a write that returns -1.